The kill-at-random-moments save test prints a tally of outcomes, but its labels are inconsistent and partly misleading. "finished" does not say which file remains, and the wording for the earlier kills misdescribes where the save was cut off. The summary loop also shadows an outer `count`. The report should read accurately and build without shadowing warnings.

Each run is filed under one of four labels based on `killed`, `watch.Renamed` and `watch.Created`. Three labels say which file is left behind, but "finished" does not, so I'll make it say the kill came too late and the new file is in place. "killed before the save began" is wrong: the process may already be inside the save, just before the temporary file exists, so the label should name that point. "killed while writing the temporary file" is too narrow, because `Created` without `Renamed` also covers the sync before the rename. The new labels should describe the watched events, not guess at the save's internals.

The print loop at the end binds `[what, count]`. That hides the `count` passed to the printf just above it, which is a shadowing warning and confusing to read. I'll rename the binding to `n`. The assertions do not change, so only the wording of the report differs. Since `outcomes` is keyed by these strings, the printed order will probably shift, which is harmless.